A page whose vertical edges lie far apart, say one at 0 and one at 1e9, makes table detection try to allocate a bucket for every bucket-width of that spread, hundreds of millions of them. A very large table cell does the same when its text is laid out as a character grid. Memory use should stay bounded, and both cases should still give correct crossings and usable cell text.

The edge sweep keeps the active vertical edges in buckets by x. Today the bucket count follows the spread of the vertical edges' x positions divided by the bucket width. That is fine for ordinary pages but explodes on outlying coordinates. I cap the count at four buckets per vertical edge, held between kMinTableSweepBuckets (64) and kMaxTableSweepBuckets (1 << 16), and widen each bucket to cover the spread. Wider buckets only mean more candidates per lookup, and each candidate still gets the exact extent test, so the crossings come out the same. The brute-force reference exists for exactly this check. A test should compare the sweep with edges_to_intersections_brute_force on an outlier layout like 0 and 1e9 and confirm the allocation stays small. Non-finite coordinates are already dropped, so each end of the spread is finite.

The layout-preserving cell has the same trouble: its grid is columns times rows, taken from the cell's size. Above kMaxTableLayoutGridCells (1 << 22) I fall back to the plain cell text. Building a huge grid of spaces would waste memory and help no one. A test should feed in a giant cell and expect the plain text back. The constants belong with the other limits so they can be tuned in one place. The sweep and layout code still need to read them, and I need to check where that code lives.